The fit's report and its aquifer.toml give standard errors and 95% intervals as if every reading's error were independent. The residuals of a drawdown curve are usually correlated in time, so those intervals are often too narrow, and nothing warns the user. I want the report to show, for each observation, the lag-1 autocorrelation of its residuals, the number of readings and the significance limit, and whether an AR(1) error model was allowed for. Where it was, the report should say so. The aquifer.toml should record the same per-observation figures as comments, so a saved result carries its own caveat.

At present, estimates_text prints the parameter lines, then the RMSE line with the readings and starting points, then the warnings. aquifer_toml writes the standard errors and the observation count. Neither says anything about how the residuals behave in time. The fitting side is changing so that add_uncertainty computes e.serial from the residuals, one SerialCorrelation per observation. Where the correlation is significant, covariance_of uses a sandwich covariance. If test.fit.serial_errors is false, every phi is set to zero. So the numbers already depend on the serial correlation, but the text does not explain that, and a reader cannot tell why the intervals widened.

I'll write one helper, serial_line, that describes one observation: r1 to three decimals, the reading count, and the limit. Both outputs share it, so the report and the toml comments cannot drift apart. Its tail has three cases. If phi > 0, AR(1) errors were allowed for, and the line gives phi per one step of the spacing, expressed in the test's time unit. I need a small in_time_unit helper for that, dividing days by u.time.factor. If phi is zero but the correlation is significant, then either serial_errors is off and the line just says "significant", or serial_errors is on and the correlation must be negative, which is left uncorrected. The line says that plainly so the user isn't misled. I could instead report phi alone, but phi is zeroed when serial_errors is off, and the user still deserves to see that the correlation was significant.

serial_text adds a block after the RMSE line and before the warnings. It names each observation through base::one_line, padded to 16 columns, or with a single space for longer names. If any_ar1 holds, it ends with one sentence saying the standard errors, correlations and intervals allow for the AR(1) errors, quoting effective_readings to three significant figures. In aquifer_toml the same lines go out as comments, so the file still parses the way it did.

Both places guard on e.serial.size() == test.observations.size(). An Estimate built by another path, or loaded without serial data, just prints nothing rather than indexing past the end. The header states the 2/sqrt(n) rule so the limit column makes sense on its own.

Tests should pin down several things. The block is absent when serial is empty. A phi > 0 observation gives the AR(1) wording with the right time unit, and the effective-readings sentence appears. A significant negative r1 with serial_errors on gives the "left as they are" wording. With serial_errors off, a significant observation says only "significant" and no effective-readings line appears. The toml comment lines match the report's per-observation text, and long names get a single space.